When a user pastes text that holds half of a character pair, the save goes through and the field comes back from the store as "?". Saving should stop before the store is touched. The first such field should be named, the user asked to type it again, and the focus put there.

Today the header offers Passes, which takes one FieldCheck entry, and ValidateInOrder, which takes a list of them and shows FailValidation's message on the first failure. Nothing looks at whether the typed text can be stored as typed. A lone half of a character pair, probably left by a broken paste, is handed to the store and read back as "?", so the data is quietly damaged. I could add a Rule to FieldCheck. But then every window would have to list each field again, and one field left out would slip through. A single function that walks every typing field of the window, in the order the window made them, covers them all. It needs the window and its ControlArrays, so I forward-declare that class next to QWidget. It takes its message form from FailValidation: the label, or "This field" when there is none, then "contains characters that cannot be stored! Please type them again. " It moves the focus to that field and returns false.

The save road in runSave calls this check before the window's own steps, so nothing is trimmed or stored once it fails. The runSave comment also now says that a database held locked by another program keeps the input for another try. The start-up tests move that locked case to ErrNo::CurrentlyLocked instead of the general database error. The new tests should pin down several things. A pasted lone half blocks the save. The first bad field in creation order gets the message and the focus. An unlabeled field reads "This field". Complete pairs still pass.